On the main board, after I click a candidate that sits on a stone, the status line explains that it cannot be played. If I then click a candidate that can be played, the status line should clear at once, not only after the search answers.

The test ACandidateOnAStoneItsNodeErasedIsNotPlayed checks that the status line reads " " only after Settle(), so it says nothing about the time between the click and the answer. The stale message ("候補手の位置には石があるため、この候補手は打てません。") probably stays up during that wait, because the status line is rewritten only when the answer arrives. The click handler should clear it as soon as it accepts a playable candidate. Clearing it in the answer handler would still leave the gap.

For the test, I first click the stone candidate at (15, 3) again, so the message is known to be showing (ASSERT_SAME_TEXT). Then I click (16, 3) and expect " " before settling. After Settle I keep the check that Move(4) is the played candidate. The later status check is then covered by the earlier one. Separately, the test files are also getting shared helpers, NotReadWholeBox and LinkText, in place of repeated text.